Sorting a run of many small files is slow. Each output is flushed, fsynced, renamed and then followed by an fsync of its directory, all on the calling thread and one file after another. For thousands of small files the time goes to waiting on disk syncs, not to sorting. I want such runs to sort small files concurrently and to overlap their syncs, so that the run finishes much sooner. The host must still see exactly what a one-at-a-time run shows, in the same order, and the disk must end up with the same files and the same durability.

Today `OutputFile` can only write to a descriptor, and `ReplacingOutput` always creates its temporary with a 256 KiB buffer. `finishWriting` flushes, applies the target's mode with `fchmod`, and then calls `file_.close(true)`, which fsyncs on whoever is committing. `commit` and `commitIfAbsent` then rename and always call `syncDirectory`. So every file costs one file fsync and one directory fsync in series, and nothing can be spread across threads or batched.

The batching code will sort small files on worker threads into memory, so the sorting never touches the disk. The engine already writes through `OutputFile`, so the least disruptive route is to let `OutputFile` target a `std::string` instead of a descriptor. A separate stream type would mean changing the engine's interface. I'll route both the direct large-write path in `write` and `flush` through one `put` helper. For memory, `put` appends and skips `wrote`, so the write-back pacing only applies to real descriptors. `close` on a memory writer just flushes and detaches. Both move operations must carry `memory_` and null it in the source, or a moved-from writer would keep appending to someone else's string.

For the disk side I'll split `finishWriting`. A `finishBytes` step does the flush and the `fchmod` and leaves the descriptor open. A `syncWritten` step does only the fsync. It is `noexcept`, records the errno in `syncError_`, and touches nothing but the descriptor, so a worker can run it while the calling thread waits. I treat EINVAL and EROFS from fsync as success, since those mean the file cannot be synced rather than that data was lost. I still need to check that this matches what `close(true)` tolerates.

`finishWriting` then builds on those steps. If `syncError_` is positive, I close without syncing, swallow any close error, and throw the fsync error naming the target, so the sync failure is what the user sees. Otherwise I call `close(syncError_ != 0)`. That way a file already synced by a worker isn't synced twice, while a caller that never calls `syncWritten` still gets the old fsync-on-close. That only works if `syncError_` starts at a nonzero "not synced yet" value, probably negative; I need to check the member's initialiser. `finishBytes` keeps its own `done_` check and a guard flag so it can run twice harmlessly.

Directory syncs get a `syncFolder` flag on `commit` and `commitIfAbsent`, defaulting to true so existing callers behave as before. A new `directory()` returns `directoryOf(destination_)`, so the batch can sync each folder once after its renames. `commitIfAbsent` returning false must still skip the sync, which it already does by returning early. The constructor also takes a buffer size, defaulting to 256 KiB. The in-flight temporaries hold bytes that are all already in memory, so a small buffer is enough: a write larger than the buffer goes straight out in one call.

Tests should cover several points. A memory writer must append exactly what was written, both for small buffered writes and for writes larger than its buffer. Close must flush it, and moving it must keep the target string. On the commit side, `finishWriting` without `syncWritten` must still commit correctly. After a successful `syncWritten` the commit must succeed. An injected fsync failure must surface as an "fsync" `FileError` naming the target, with the descriptor closed. `commit(false)` must rename but leave the directory unsynced. Finally, `finishWriting` after a commit must still throw EINVAL.